When a plug-in agent call or the script run hits an access violation or another structured exception, the installer process has no controlled way to end. An agent call that never returns also hangs the run. Both cases should end the run with distinct, documented status codes, so that the outcome is reported and the temporary folder is still cleaned up.

Today the status list jumps from kBadCommandLine at 51 to kSystemRegistryKey at 54, so 52 and 53 are free. The callers I am about to change need two new outcomes. The agent caller will run each call on a guarded thread with a time limit. The installation run will run on a guarded thread with no limit. RunMain will stop at a fault instead of recording it and going on. Two values fill the gap: kFault for an unhandled structured exception and kPluginCallOverran for a call that is still running when its time is up. I keep them separate because they mean different things. An overrun leaves the process usable, but after a fault it is in no shape to keep changing the product.

Reusing kNoMemory or a generic failure would blur what callers and logs report. kNoMemory is kept for the case where no guarded thread could be made and for memory exhaustion. Each new constant gets a comment that says exactly what ends with it. Tests should check that these values stay stable, because callers may depend on the numbers. They should also check that a faulting agent yields kFault, that an overrunning one yields kPluginCallOverran, and that the temporary folder is still removed after a fault.